The order-planning review computes each item's net price inside the SQL query by multiplying the list price by the seven discount rates. That duplicates a money rule that lives elsewhere, so any difference in rounding or order of operations can make the review show a price that differs from what the basket charges when the row is actually added. The review should show exactly the net price the basket would compute for a new row with no extra discount. That way customers see one consistent figure, and the pricing logic is kept in a single place.

In `planla`, for each batch of stock codes I query `VW_SATIS` for the customer and select a computed `NETMALIYET` column. That column is the product of (1 - ORANn/100) for n = 1..7, multiplied by `LISTE_FIAT`, and it goes straight into `p.netFiyat`. The comment says it mirrors `TStok::BilgiGetir`. That formula is a copy of the pricing rule written in SQL, and floating-point evaluation in the database is not guaranteed to match what the client computes. The basket prices rows through the shared money rule in `Tutar`, so the review can drift from the actual order price.

Instead of computing the net in SQL, I fetch the seven rates as plain columns, `ORAN1` through `ORAN7`, next to `LISTE_FIAT`. I fill a `Tutar::TOranlar` in a loop and call `Tutar::netFiyat` with the list price, the rates and 0 as the extra discount. A new basket row has no extra discount, so 0 matches what the basket does. I could instead keep the SQL and tweak it to match, but that leaves two definitions of the same rule to keep in sync, which is the root problem. The array is value-initialised, so any unset slot is zero. I index with `std::size_t` to avoid sign-conversion warnings. I need to include `server/Tutar.h`. The `fiyatsiz` flag keeps checking the list price against 0, and that is unaffected.

A test should use a stock row with several non-zero rates and check that `planla`'s `netFiyat` equals the price the basket assigns to that item when added with no extra discount. Cases worth covering are a zero list price and all-zero rates. Whether `netFiyat` rounds to currency precision probably changes the expected values, so that should be confirmed in `Tutar`.